Skin loading at start-up is slower than it should be. Each per-pixel loop over a bitmap calls Width() again on every pass, and that cost repeats for every pixel of every skin. Greying out a skin should do its work without that repeated overhead, and it must give exactly the same result.

GreyOut walks each row of the 32-bit skin. It turns every pixel into a weighted grey (30/59/11 of red, green, blue) and halves the alpha. The inner loop condition calls skin->Width() once per pixel. The width never changes while the loop runs, because the loop only writes pixel bytes. The call is probably not trivial and the compiler probably cannot prove it stays constant, so I read it once into a const int before the outer loop and compare x against that. Height() is called only once per row, so I leave it as it is. The same pattern is in the other bitmap loops I am touching alongside, such as BlackenShadow, PremultiplyAlpha and CopyAsBgra, and I treat them the same way.

The output must not change, so the edge cases are the usual ones. A zero-width or zero-height bitmap should still do nothing. A test should grey a small bitmap of known pixels and check that the grey and halved-alpha values are identical to today's.